Every glimora-tool command group (thumb, meta, image, file, spf) repeats the same error-handling tail. Each has its own try/catch that turns a usage exception into a usage message plus exit code, and any other exception into its message plus a failure code. Each also formats usage errors by hand. This should be unified so all groups report errors identically and stay in step when it changes.

In the thumbnail command's Run, the body sits in a try block. EToolUsage goes to the local UsageError, which prints "glimora-tool: ", the text, a newline and ThumbCommands::Usage(), then returns kUsage. Exception and std::exception print their message and return kFailed. The same block is copied into the other groups, with only the Usage() text differing. I'll put one UsageError(err, text, usage) and one RunCommand(err, usage, body) next to TToolSession, taking the body as a std::function. A lambda is the natural fit because every body already returns an int exit code. A macro or a base class would be heavier and add nothing. The thumb file keeps its local UsageError, now forwarding to the shared one with its own usage text.

One edge case matters. In the file and spf groups, control falls out of the try when no verb matches and then reaches the "unknown command" path. A lambda can't fall through, so those bodies return -1 as a sentinel and their callers check for code >= 0. Thumb's body always returns, so it needs no sentinel. Tests should pin down the exit codes and the stderr text for each of the three exception kinds.